Showing an album cover blocks the screensaver's GUI thread while the whole picture decodes, so a large cover stalls animation and input until it finishes. Covers should decode in the background and appear only once the picture is ready, placed and centred as today. If a newer cover is requested while an older one is still decoding, only the newer one may ever appear. A decode result that arrives when nothing is awaited must change nothing. Failures that show up only during decoding should be handled the same way they are handled now.

Today ShowAlbumCover probes the file for its natural size, fits it, and calls the board's LoadCover, which decodes synchronously at the fitted size. When that returns 0 it hides the No_Image label, places the cover with CentreCover, and makes AlbumCover visible, all in the same call. The decode is the slow part, and it runs on the GUI thread. So the saver freezes for as long as a big picture takes.

I am changing the board contract so that LoadCover only opens the file. That opening still returns 53, 70 or another code at once, so the current handling stays: expected failures go into CoverLoadError, and any other code goes to FailCover. On 0 the decode runs off the GUI thread, and its outcome comes back later through a new CoverDecoded(code) on the saver. ShowAlbumCover can then no longer show the cover itself. It computes the centred placement up front, stores it in decodingCoverPlace_, sets CoverDecoding, and returns CoverLoadError. CoverDecoded does the showing on 0, or calls FailCover on a decode failure.

The race is the main edge case. I could rely only on the board's promise that a new LoadCover drops the earlier decode. But a new request can stop before it ever reaches LoadCover: the probe can fail, or the file can be refused or go missing. In those cases the old decode would still report, and a stale cover would appear. So at the top, after the same-path early return, I explicitly call a new CancelCoverLoad whenever CoverDecoding is set, and I clear the flag. CoverDecoded returns early when the flag is clear, which also covers an outcome that arrives with no decode pending. A repeated request for the same path with no retry pending returns early and leaves the decode running, which is correct. LastCoverPath is still set on every path that reaches the end, as before.

Beyond the header, the board implementations need CancelCoverLoad and the off-thread decode, and they must route the outcome into CoverDecoded. The tests need a fake that counts cancels, and a helper that completes the decode where older tests expected an immediate show. Tests should pin down four things. Nothing is placed or shown until CoverDecoded(0) arrives. A newer cover cancels once and only its placement lands. A same-path repeat does not cancel. And a late outcome, success or failure, after a drop or with nothing pending changes nothing: no message box and no exit.